Several source and test files have comment and code lines longer than the project's column limit, so a formatting check or a reformat would flag them. I want them brought within the limit, with no change in meaning or behaviour.

In this test file, two lines run past the column limit. One is the header comment describing a measurement cycle: the needle in truncated tenths of a degree, the display rounded to a tenth. The other is the trailing comment on the 2047-sample entry of kCycles. The same problem shows up across the demo window header, the menu tests, the benchmark and the display header. There, long comments, a QObject::connect call and a one-line for loop all overflow.

The header comment can simply wrap onto a second line. The table comment is a different case. It trails an aligned initializer, and wrapping it would break the column alignment of the kCycles rows. So I shorten the wording instead: "the needle truncates, the display rounds" says the same thing about 1724.58 tenths as the longer text. The test data itself stays exactly as it is: the samples, the expected needle value 1724 and the "172.5" text. No test needs to change. What I need to confirm is that the file still builds, that the parameterized cases behave as before, and that the formatter reports these files as clean.